The tonight-window test drives the form's periodic update by calling its tick method directly. It should instead fire the form's refresh timer, the way a real run does, so the test covers the actual timer wiring and not only the method behind it.

Today the meridian countdown test moves the fake clock and then calls form->tick() by hand. That checks what the update routine computes, but not that the form's timer reaches that routine. If the signal connection broke, or the timer was never set up, this test would still pass. I want the test to go through the timer: get it from form->timer() and fire it with a helper that probably lives in uidriver.h, next to the click helper the test already uses. That likely means tick no longer needs to be public, and the form needs a timer accessor if it lacks one. Both still need a look.

What the test checks stays the same. After each clock step the meridian text must match. Advancing 30 seconds inside the same minute must leave the value unchanged, because it is not computed again. One more 30-second step must lower it by 1. The only difference is that each update that called tick now arrives through the timer.